Scanning a book onto the shelf, and opening the selected book, currently need the entire reader object, even though the work only involves the file system, the shelf and the open book. Because of this, tests and tools have to build a whole reader just to catalogue a file. There is also a placement problem: the largest section count across every scanned book, which sizes the bookmark tables, is stored with the open book, when it really describes the shelf. The goal is for both operations to take only the state they actually use, and for that maximum to be kept with the shelf's data.

Right now addBook and openBookFile both take a Reader and pull r.s and *r.p.files out of it. addBook opens shelfPath + fileName through the files, reads the header entry, and raises s.book.maxSectionCount to at least the entry's sectionCount. It then appends the entry to s.shelf.catalogue. openBookFile closes s.book.bookFile and looks up the selected entry. It opens that file into s.book.bookFile and sets s.shelf.openBook to selectedBook. Neither function uses anything else from the reader. The dependency on the whole reader is incidental, and it forces the section loader to include the platform reader header.

maxSectionCount is the odd piece. addBook is a shelf operation that runs per scanned file, yet it writes a field on OpenBook. The value is the maximum over everything catalogued, and it sizes the bookmark tables, so it is shelf-wide data. I'll move it into Shelf next to moveTarget and moveSlot, with a comment explaining what it sizes, and take it out of OpenBook. addBook can then take Files and Shelf and nothing else.

openBookFile still writes the open book's file, so it needs OpenBook as well: Files, Shelf, OpenBook. I considered passing ReaderState instead of separate pieces. That would still tie the function to the whole state, and it says less about what the function touches. Explicit parameters match what each function really reads and writes. The header can forward-declare Files and Shelf instead of Reader, and the implementation can include the state header instead of the platform reader one. BookFault stays an optional trailing parameter, so the existing no-fault call forms keep working.

Behaviour has to stay identical. A rejected book must not touch maxSectionCount, and a smaller book must never lower it, because std::max is preserved. openBookFile still closes any previous file first. It still fails with NoEntry when nothing is selected, and it still leaves sectionCount alone, since callers copy it from the entry. The maximum is never reset by these functions, so callers that clear the catalogue, like the reopen helper, are unaffected by the move.

Every caller has to change: the tools that open a path as a book or load a section, the fuzz harness, the test fixtures that set up an open reader, and the bookmark test helper setTables, which writes maxSectionCount and passes it to resetBookmarkTables. Those sites switch to s.shelf.maxSectionCount and call the functions with *r.p.files, r.s.shelf and r.s.book. Code elsewhere that reads the old field still needs a look, since the build will flag it.

In these tests the assertions move to shelf.s.shelf.maxSectionCount. One check is that adding the three-section book raises the maximum from 2 to 3 and a later one-section book leaves it at 3. Another is that a rejected header leaves it at 0. The openBookFile failure test should still show a short header reported as ShortHeader, no file left open, and sectionCount kept at 7. It should also show a false return once selectedBook is -1. The addBook skip test keeps checking CannotOpen, TooLarge and EmptyFile with no open file and an empty catalogue, now through the narrower signatures.